The bounds-level all-different propagator gives wrong or unstable results when some of its variables are offset views of one another. Narrowing one variable during a propagation moves another at once, so the sweep's sort order and Hall-interval counts shift underneath it. Each propagation should decide on a single consistent reading of the bounds.

Today propagate keeps raw QrcIntExpI pointers and calls getMin, getMax and isBound live throughout. collectThresholds, sortByMin (including the insertion sort that trusts the previous order) and the first/last scans in propagate all read them. When sweepThreshold narrows a variable, an offset view of it among the same vars changes too. The sort order and the threshold scan are then computed against bounds that no longer hold. The matching code has the same hazard, and there it is handled by gathering cuts and card ranges and applying them after the walk.

Here I keep the narrowings immediate but make the sweep work on a snapshot. Each slot in _vars becomes an Entry holding the expression plus min and max. These are read once at the start of propagate and afterwards updated only by the propagation's own narrowings. Deferring the narrowings here would probably not be simpler: the sweep's later thresholds should see the earlier conclusions, and the entries carry those. Fixedness becomes min == max on the entry, not isBound. sortByMin then compares the stored mins. Because whole entries are moved, the stored bounds stay with their variable. The views themselves are re-read by the next propagation, which the demon schedules. A test should post all-different over x and an offset view of x alongside other variables, then check that the propagation does not fail wrongly and does not miss prunings compared with the same constraint over independent variables.